Playback reads the track from disk on the audio thread. A slow or stalling disk, such as a USB stick, can therefore glitch or hold up audio. The wanted behaviour is that opening loads the start of a track before returning, and the rest follows while it plays. The audio thread must never wait for the disk. A small track is then in memory in full, so it plays to its end even if the file later changes.

The WAV test that survives the file changing assumes that every read goes to disk. After truncating to 44 + 4608 × 60 + 100 bytes, it expects at most 60 blocks. After emptying the file, it expects a read after seeking to return 0. Under the new loading scheme, opening waits for a start region of the file, about 24 s of CD sound, before it returns. The 3-second track fits inside that, so it is in memory by the time open returns. Cutting or emptying the file afterwards changes nothing that playback sees. The test should now pin down that the cut track still decodes all 44100 × 3 / kBlockFrames blocks and ends with 0. It should also check that after emptying the file, seeking to 0.9 and reading still gives 1.

I could try to keep the old disk-bound behaviour for small files, but a file changing after open is not worth a stall risk on the audio thread. The MP3 test needs the same update, because its scan at open reads the whole file. Its 1000-byte case no longer says anything distinct and can go. A separate test should cover a real stall, where reads of bytes not yet loaded return silent blocks that take no time of the track and playback then resumes from the right frame.